The menu sources do not match the layout that the project's formatter produces. Some short function bodies and switch cases are spread over several lines where the formatter wants them on one, and some statements run past the column limit. Because of this, any run of the formatter over these files rewrites them. That adds noise to unrelated reviews and makes any formatting check fail. The menu code, the popup-list code, the menu-item code and the test helpers should come out exactly as the formatter writes them, with no change at all in behaviour.

In the menu file, the layout drifts from the formatter's style in a few places. `FindIn` switches over `TFindItemKind`, and its `fkCommand` and `fkShortCut` cases each take three lines: label, assignment and `break`. `TMenu::FindMenuItem` and `TMenu::IsRightToLeft` are one-statement functions written as full braced blocks. In the `TMenu` class registration, the `biDiModes` initializer and the `BiDiMode` enum call each sit on a single line that runs past the column limit. None of this is wrong as code. It is only layout that the configured formatter rejects, so every run churns the file.

The fix is to let the formatter's rules decide the layout, not to reflow by hand. A short case whose assignment and `break` fit on one line gets collapsed. The `fkHandle` case does not fit, so it keeps its separate lines. The trivial accessors become single-line bodies. The overlong registration lines wrap, with continuation lines indented. I considered adjusting the formatter settings to accept the existing layout. That would leave the other menu files and test helpers inconsistent, and they show the same drift: one-line bodies like `Upper`, `HasBitmap` and the `TMenuItem` constructor, overlong `InsertMenuA` and registration calls, and the lambda-heavy `Int`/`Bool`/`Enum`/`Set` helpers. So I reformat everything to the one style.

The main risk is a reflow that quietly changes meaning. In `FindIn`, each collapsed case must keep its `break`, so no fallthrough appears. The match conditions must stay byte-identical, including the `ShortCut() != 0` guard. Wrapped registration calls must keep their argument order, and each setter lambda must stay attached to the right property. The popup-list `WndProc` body gets re-indented inside its `RunAtEntryPoint` lambda. I need to check that the early `return` statements still leave that lambda and nothing else, and that the `GetSubMenu` call keeps its arguments after wrapping. I also want no stray edits to comments or string literals, such as the enum names in `autoFlags` and `biDiModes`.

Beyond this file, the same formatting goes over the popup-list source, the menu-item source and the test helper that registers `TFakeControl`. All of them should be formatted with the same configuration in one pass, so the tree reaches a fixed point. Keeping behaviour edits out of this work makes review a matter of confirming that only whitespace and line breaks moved.

For verification, the tree has to build cleanly and the existing menu and streaming tests have to pass unchanged. Command, handle and shortcut lookup through `FindMenuItem` must return the same items, and property registration must still read `BiDiMode`, `Break` and `ShortCutText` correctly. Beyond that, running the formatter again over these files must produce no changes, and that is the property a formatting check in the build should pin down.